The gift-box reminder, GiftNotPurchased20CustomersLeft, should only nag players who have not bought a gift. Today the test only checks the customer count: no reminder at 6 customers to come, a reminder at 5. It never checks whether the reminder stays silent once a gift has been bought and taken. That behaviour should be pinned down so a player who has already acted is not reminded.

The GiftReminderAtFiveCustomersToCome test runs a table of cases keyed on numCustomers. It starts the level, resets and activates the tutorial, places a GiftUpgradeBox, steps once and checks whether the event was seen. It covers the threshold but not the purchase condition. The level has a WasGiftBought query, so the reminder probably depends on it, but nothing here checks that. The customer-station reminder test is gaining an upgrade-bought case too, and this follows the same idea. I add a bought flag to each case and a third case: 5 customers, bought, expecting no reminder. The trace message includes the flag so the two cases with 5 customers can be told apart.

For the bought case the box has to be placed before the tutorial is reset. Then I set approval to 1.0, step, click the box, wait 1.5 seconds, assert there is exactly one gift, take it, and assert level->WasGiftBought(). The price field is 1 when bought and 5 otherwise, so an approval of 1.0 covers it in the bought case. Because placing now comes before ResetSeenFlags and SetActive, any event seen during the purchase is cleared. Only the step afterwards decides the result. The two existing cases keep their expectations.